The game data's display texts reach the screens only through a single process-wide adapter object. That adapter holds a raw pointer to whichever game data was filed last, so two launcher contexts cannot each have their own text table. The game data also reads the engine settings' difficulty straight from a global when it sets its difficulty factors. Each context should be able to look up texts from its own game data, and the difficulty should come from the caller's settings, not from global state.

Today FileGameData stores the data in context.gameData. It also points a file-static GameDataTexts adapter (g_gameDataTexts) at that data and sets context.texts to the adapter. When null is filed, it clears context.texts only if it still points at the adapter. Because there is one adapter, filing data into a second context silently redirects the first context's texts to the second context's data. SetDifficult has a similar hidden link: it reads g_engineSettings.Difficulty together with difficultyFlag.

The simplest fix is to make GameData a TextTable itself, with GetText as the final override. Then context.texts can point straight at the data and the adapter and its global go away. One tempting alternative is to keep the adapter and embed one per context, but that only adds a forwarding layer for no gain. When clearing, I need the previously filed data: I capture context.gameData before overwriting it, and reset texts only when they still point at that data. If some other table was installed in between, it stays. For SetDifficult I pass the difficulty in as a parameter. The Lua SetDifficult binding then passes context.settings.Difficulty, which fits the other script bindings moving to ScriptContext(L).settings. The header comments on SetDifficult and FileGameData need updating to match.

A test should file a separate GameData into each of two contexts and check that each context's texts resolve to its own data. It should also file null after another table was installed and check that table survives. Finally, it should call SetDifficult with 0 and with a nonzero value while the flag is set, and confirm that only the nonzero case forces all four factors to 1.0.